The text layouts each build their text runs by hand, with the same upside-down handling repeated. A run starts at (x, y), and when the object is drawn upside down its anchor moves to (width − x, height − y) of the frame. The vertical layout, the horizontal layout and the single-line/boxed code layout all carry their own copy of this. Both text layouts also work out the 4-design-pixel margin from the DPI on their own. I want one shared definition of run placement and of the text margin that every layout uses, so the layouts cannot drift apart. Output must stay the same.

Right now VerticalLayout::draw builds a TextRun from the piece text, the vertical flag (!piece.upright), the position {x, y}, m_.FontHeight() and input_.upsideDown. If the run is upside down it rewrites run.at from input_.size. The horizontal layout's place() does the same with the vertical flag false. The code-line file has a local helper, placed, that does it a third time. VerticalLayout::run and HorizontalLayout::run each compute mx and my as DesignToDevice(4, DpiX/DpiY). It is all the same arithmetic, copied.

I'll put a free function in the shared text-layout unit, next to FullWidthUnit, taking text, vertical flag, x, y, font height, upside-down flag and frame size. A second function will return the margins as a QSize: width for across, height for down. I'm keeping the vertical flag as a parameter rather than making the callers set it afterwards, because the vertical layout needs it per piece. I'm passing the frame size explicitly so the code-line layouts, which have no input_ struct, can use it too. That lets the local placed helper go. The draw_rect.h include, probably needed here only for DesignToDevice, moves into the shared unit with the margin computation.

Ordering has to stay the same. In draw the run should only be built when piece.text is non-empty, and y still advances by piece.along for empty pieces. The upside-down flip uses the full frame size, not the size inside the margins, exactly as before. The margins keep the same rounding because DesignToDevice still does the conversion.

The header needs QSize included for the new declarations. Each caller's argument order must match, since font height now comes before the upside-down flag while the old placed took them the other way round. A test should check that a run at (x, y) in a W×H frame comes out at (x, y) upright and at (W−x, H−y) upside down, with the upsideDown flag and the vertical flag carried through. It should also check that the margins equal DesignToDevice(4, dpi) on each axis, with different X and Y DPI.